Asking the reference finder for one chunk on its own, with nothing carried over from the chunk before, costs a full scan of the previous chunk. That scan is only there to catch x86 instructions that start before the boundary and whose rel32 field lands in the requested chunk. Random access to chunks should cost about one chunk's work. The results must still match the whole-file scan exactly, including on code where two overlapping instruction readings never resynchronise and the greedy scan's choice between them was fixed long before the boundary.

Today `FindChunk` reuses `carry.hits` when the caller has just handled chunk − 1. Otherwise it calls `ScanChunk(chunk - 1, hits)`, which runs the whole greedy scan over every code range's piece of the previous chunk. Only the hits whose fields reach past that chunk matter to the requested one. Every other hit from that scan is thrown away after the merge, so a chunk asked for alone pays for two chunks.

I want a narrower call, `ScanChunkSpill`, that yields just the previous chunk's hits whose fields start past it, scanning as little of its tail as the machine allows. On x86 the greedy scan at any hit skips to the field's end, and otherwise moves one byte. So once the scan is at or past some point, it stands at one of a small fixed set of nearby positions. I'll pull the per-position decision into `X86HitAt` and `X86Next` so the full scan and a partial scan share it exactly. I'll add a `Rejoin` helper that follows all candidate positions, always advancing the one furthest behind, until they coincide. From that meeting point the scan is the same whatever came before. If they have not all met before a limit near the chunk's end, `Rejoin` returns nothing, and the spill scan then probably has to fall back to scanning the whole previous chunk as before. Guessing a phase instead would give wrong references.

I prefer this to simply starting the scan a fixed number of bytes before the boundary. The code already shows that x86 decoding can lock into one of two readings indefinitely. A fixed back-off would silently pick the wrong one whenever the phase was set earlier than the window. Rejoin makes convergence something I check, not something I assume.

The hard case is the one I need a test for. The bytes 8B 05 00 01 05 00 repeated read as `mov eax, [rip+…]` chains from the first byte. From the fourth byte they read as `add [rip+…], eax` chains. The two chains never meet. If I start the run 242 + shift bytes before a chunk boundary and extend it four bytes past it, the greedy scan's choice is made well inside the previous chunk. Blanking the first three bytes to NOPs forces the second reading. For each shift from 0 to 5 and each reading, I'll build an ELF64 image with the run. For both the chunk before the boundary and the chunk after it, I'll check that `FindChunk` with a fresh `Carry` equals `Find` over that chunk's byte range. I'll also record the chunk after the boundary under both readings and assert they differ. Otherwise the test could pass without ever telling the readings apart.

The existing `FindsEachX64FormAtEachPlace` test already builds images with every x86 form at every offset. I'll hoist the `ReferenceFinder` into a local and, after the whole-file check, call `FindChunk` on each chunk from 1 upward with an empty carry. The result must equal the whole-file hits whose location falls in that chunk. That covers fields straddling boundaries for calls, jumps, Jcc and RIP-relative operands.

The header needs the new declaration next to `ScanChunk`, and the carried path in `FindChunk` stays as it is. AArch64 and other machines still need a look to see whether their spill can be bounded the same way or should keep the full previous-chunk scan inside `ScanChunkSpill`.